The settings database can only be opened as a file in a model's db folder. Tools, tests and the fuzzer that need a settings database but no file must make scratch folders, delete and recreate files on every input, and open a second raw SQLite connection just to run an integrity check. This is slow and leaves files around. I want three things. First, a settings database can live entirely in memory, fully laid out and empty. Second, a filled one can be captured and reopened cheaply as a private copy, as often as needed. Third, its integrity check can be asked for directly.

Today SettingsDb opens only through OpenForDevice. That path builds a file name from the data folder and device attribute, opens it, makes it private, and records it in open_file_. The fuzzer wipes its scratch db folder on every input, calls OpenForDevice, and fills a macro with events by hand. Afterwards it opens the file again with raw sqlite3 calls, read-only, to run PRAGMA integrity_check. All of that is file I/O on the hot path, and the fuzzer file has to carry its own SQLite code.

I'll add an OpenInMemory that closes whatever is open, sets path_ to ":memory:", and runs CreateSchemaLocked so the layout exists. It reports created when it succeeds and clears open_file_, so nothing is tied to a model's file. This relies on the connection opening path_ lazily. That is probably what CreateSchemaLocked does, but I need to confirm it. For cheap repeats I'll add Image(), which calls sqlite3_serialize on "main". I'll also add an OpenInMemory(image) overload that calls sqlite3_deserialize on a sqlite3_malloc64 copy, passing FREEONCLOSE and RESIZEABLE. SQLite then owns the buffer and the database can grow. Replaying an image is cheaper than running the schema again and refilling rows. When the connection is already an in-memory one with no transaction, I reuse it rather than reopening, since deserialize replaces main in place. To reject bytes that are not a settings database, I compare kSchemaObjectCountSql against SchemaStatements().size(). On failure I close, so nothing is left open.

There are some edge cases. Image() on a closed database returns "". If serialize returns null, the string constructor gets a null pointer, so I pass length 0 in that case. An empty image gets a null pointer from sqlite3_malloc64(0), so it fails, and I skip the memcpy then. A private copy has to drop the previous round's changes, which deserialize does by swapping the contents. IntegrityCheck just runs the pragma through QueryText and returns "" when nothing is open. path() now reports ":memory:" as well, so the header comment needs updating.

Beyond this file, the header needs the new declarations. The fuzzer drops CheckIntegrity and Scratch in favour of a fresh-database helper, and hardcodes profile 1. Tests should pin down several things. Each OpenInMemory starts empty with ids from 1. A model file opened in between keeps its rows, and no ":memory:" file appears on disk. Each open from an image gives back the same row counts, and edits vanish on the next open. Garbage bytes leave the database closed. IntegrityCheck returns "ok" on a filled database and "" when none is open.